A guarded run puts the thread's state back (active run, interrupter, x87 and SSE control words) separately on each way out, and the paths already differ. Every exit, including a run stopped before it starts, should restore the same state the same way. The x87 reset must not lose values the compiler keeps on the register stack.

Today detail::GuardedCall saves the x87 and SSE control words and swaps tActiveRun. Then each exit tidies up on its own. The stopped-before-start path calls EndRun and resets tActiveRun but never reloads the control word. The jump-back path calls LeaveRun and then issues its own ldmxcsr. LeaveRun's fninit lists only "memory" as clobbered, so the compiler may assume a long double stays in an st register across it. Adding one more exit means copying this by hand again. I want one object that saves everything when the call begins and one Leave that every return goes through. Leave should take the result and the reset flag, so the restore happens before the return and the order stays fixed. A destructor can't do that, because it can't hand back the result. The fninit should declare st through st(7) as clobbered.

The new object, not GuardedCall, calls BeginRun and EndRun. So the friend declaration in TRunInterrupter has to name the class, and the header needs it forward-declared in detail. The saved members are const and are written before sigsetjmp, which keeps them valid after a jump back. The codegen test helper RunCounted only forwarded to GuardedRun, so the tests can call GuardedRun directly. Tests should check several things: a stop requested before the run returns Stopped and leaves the caller's control word as it was, a fault restores both control words, and a nested run puts back the outer active run.